The end-to-end sound server tests carry their own private routine for splitting recorded PCM into stretches of sound separated by quiet. Every test that reasons about what was heard (track joins, onsets, format changes, a play that starts before the server) leans on it, but the logic lives only in this test file. Other code that needs the same measurement would have to copy it. The wanted outcome is one shared implementation of sound-stretch detection, with these tests using it and behaving exactly as they do now. A formatting pass over the file's long lines is welcome at the same time.

Right now the test file defines a Stretch struct with start, end and longestQuiet, all longs. Next to it sits soundStretches(pcm, split = 300, rate = kRate, channels = 2). That function cuts interleaved s16 PCM into 1-ms windows of rate/1000 × channels samples and takes each window's peak absolute value. A window whose peak is at or below kLoud counts as quiet. A loud window opens a new stretch when there is none yet or when the quiet run before it reached split; otherwise it extends the current stretch and updates longestQuiet. The callers are heardSound, the seam measurement and the recorder checks in the join test, onsetAfterQuiet, the format-change test and the test that starts a play before the server is up. Together they pass split values of 300, 5 and quietMs, plus custom rate and channels.

I want the detection to live in one shared place. That is probably a project header that gives a SoundStretch type and a soundStretches function taking (pcm, rate, channels, loud threshold, split). I still need to check that the shared version matches this one exactly: windows in milliseconds, a loud test of peak > threshold, a new stretch when quiet >= split, longestQuiet updated only inside a stretch, and trailing partial windows dropped. If anything differs, the timing assertions drift. Examples are the 5500 ms play length, the 2000 ± 30 ms tone offset and the 10 ms tolerance on track lengths.

The shared function takes its parameters in a different order from the local one, with rate, channels and threshold ahead of split. Its name also collides with the local helper. So I keep a thin local wrapper and give it a new name, stretchesOf. It keeps the old order and defaults (pcm, split = 300, rate = kRate, channels = 2) and forwards to soundStretches with kLoud as the threshold. That way every call site keeps its meaning with only the name changed. `using Stretch = SoundStretch` keeps the local type name, so the loops and references that spell out Stretch need no edits.

I could rewrite each call site against the shared signature directly. That would spread kLoud and the reordered arguments across about eight places, and a swapped split and rate would compile silently because both are integers. The wrapper keeps the test-specific defaults, 300 ms split and the kLoud threshold, in one spot.

Edge cases belong to the shared routine now. Empty PCM has to give no stretches, since heardSound and the wait loops check `.empty()`. A buffer shorter than one window must not index past the end. A mono or 48 kHz track in the format test has to get the right window width. The channel count must be respected in every window so that it always starts on a frame boundary. The comment above the wrapper still describes the behaviour, so it stays. While I'm in here I also reflow the long printf and assertion lines to the formatter's column limit. That touches only layout, not the format strings or arguments.

For testing, these end-to-end tests are the check themselves. They should pass unchanged, and the seam, onset and duration figures they print should match earlier runs. The shared function also deserves small unit tests of its own. They should cover a quiet gap just below and exactly at split, longestQuiet inside one stretch, a partial trailing window, and stereo versus mono widths. Those would pin down the behaviour these end-to-end assertions now depend on without any audio hardware.